The past-due list gives no sign of which overdue tasks repeat. Someone going through late chores can't tell a one-off task from a recurring one, although the main task list is gaining a repeat mark. The past-due window should mark repeating tasks in the title column. It should also make the repeat rule visible on hover and audible to screen-reader users, so both lists agree.

At present frmPastDue::ShowPastDue loops directly over Store::PastDueTasks and writes task.title verbatim into the Title column. Nothing about repeats reaches this form. The main window and refreshMainScreen are switching to taskcommands::repeatWords for the rule text and taskcommands::listedTitle for the marked title. I want the past-due form to use the same helpers so the mark looks identical everywhere. I fetch the tasks into a local list first. Then I ask repeatWords once for the whole batch, keyed by task id, rather than querying per row. The comment already warns that this list can hold thousands of rows, so per-task lookups would be wasteful.

An empty string from the hash means the task doesn't repeat. In that case I pass false to listedTitle and set no tooltip or accessible text, so ordinary rows behave as before. For repeating rows the tooltip reads "Repeats " plus the words. The accessible text gives the plain title followed by ", repeats " and the rule, so a screen reader doesn't speak whatever mark listedTitle adds. Sorting and the UserRole id on DueDate are untouched. A test should check that a repeating past-due task gets the marked title, tooltip and accessible text, and that a non-repeating one keeps its plain title with no tooltip.